Drawing a PCX picture as wide as the screen, such as the TopCard, costs more than it should. Every packed byte is run-length decoded one at a time into a scratch image, and then every decoded byte is copied again onto the screen. I want such pictures drawn noticeably faster, with the screen left exactly as it is today. That has to hold for overlong data, data cut off mid-run or early, rows of literals, short strips, every drawing rule and every vertical position, and nothing outside the picture's rows may be touched.

Right now `PcxPicture::Draw` either puts an unpacked block directly or, for a packed picture, decodes it into a stack array the size of a header plus a full screen. It writes the image header and hands that array to `gfx.PutImage`. The decode goes through `RunDecoder`, whose `Fill` uses memset for runs over 8 bytes and a byte loop for shorter ones. The main loop checks for every case on every byte: whether the input piece is exhausted, whether the run crosses the requested count, and so on.

I see two costs. The copy through the scratch image is pure overhead when the picture spans full screen width and replaces whole rows, because `PutImage` then changes nothing but the bytes the decode already produced. The per-byte generality in the decoder is the other cost. So when `x == 0`, `y >= 0`, the rule is `kReplace`, `width_px` equals `Framebuffer::kWidth`, and the rows fit below `y`, I decode straight into the framebuffer's bits at row `y`. I assume the image row bytes match `kStrideBytes` for a screen-wide picture, and I should confirm that before relying on the subspan. Every other case keeps the scratch-image path. XOR needs the old screen, an offset `x` or clipped rows need `PutImage`'s clipping, and I don't want to reimplement those.

In the decoder I add a fast loop after any carried-over run. It runs while at least two input bytes are at hand and the run ends within `count`. Literals are copied directly, and whole runs are filled. Anything else breaks out to the existing general loop: a run longer than what's wanted, a lone trailing byte, or the end of a piece. That way leftovers, missing data bytes and source refills stay in the code that already handles them.

`Fill` becomes 16-byte stores, given a `room` argument saying how many bytes the caller wants from `out`. Overshoot past the run's end then lands only on bytes that are written later anyway, or probably on the white left after data that ends early. Near the end of `room` it falls back to bytes one at a time. This matters now that the target is the live framebuffer. An overshoot past the picture's last row would corrupt screen rows below it, and the test has to catch exactly that.

The edge cases I care about are these. A run's data byte can be missing at the end of the data. Runs can go on past the last row. Data can stop partway through a row. Rows of literal bytes below the run mark can come before runs. A 13-row strip can be drawn at the bottom, where it fits, or at row 190, where it does not. A full 200-row picture at row 190 doesn't fit and must still go the old way.

The test builds each case as a PCX file, decodes it with `DecodePcx` as the reference, and reads it with `ReadPcxPicture`. It asserts that `kept_bytes()` is smaller than the image so that the packed path is the one exercised. It fills two framebuffers with the same non-uniform pattern, then draws one through the picture and puts the decoded image on the other at several rows and under both rules. Comparing the whole framebuffers pins down both "the same image" and "not a byte more".